Moving the pointer from code to a point in a window's client area is not exact once the SDL window is scaled or letterboxed. The mouse-move message that follows the move can report a coordinate next to the requested one, and when the window is smaller than the picture some points cannot be hit at all. Games that recenter the pointer for mouse-look then drift or jitter.

A programmatic pointer move should land on the client point asked for. The single move message it produces should report exactly that point, at any window size. On shutdown, any pointer grab should be released.

Right now the window system installs an SDL cursor backend, a peek hook and a screen-to-client hook, but nothing that moves the pointer inside an SDL window. Incoming motion goes through `Window::MapFromSdlWindow`. That function reads the window size, computes the letterbox with `ComputeLetterbox` and rounds each axis with `MapToLogical`. When the letterbox width is 0 it returns the pixel unchanged. There is no inverse of that mapping, so a request to put the pointer at a client point has no good way to choose an SDL pixel that maps back to the same point.

I need an inverse in the scaling header. The plan is to return the first output pixel of a logical coordinate, which is ceil(logical·boxSize/logicalSize) plus the box start. I will compute it in 64 bits and clamp to the int32 range. Plain integer division truncates toward zero, which is already the ceiling for negatives, so only positive remainders need the bump. When the output is at least as large as the picture, the round trip is exact. When it is smaller, some logical coordinates own no pixel, and the best the inverse can give is the pixel of the next coordinate. That alone cannot meet "exactly the point" for shrunk windows.

For that case the window remembers its last warp: the pixel it sent, the window size at the time, and the client point requested. When a motion arrives at exactly that pixel with an unchanged size, `MapFromSdlWindow` returns the remembered client point. Checking the size keeps a stale warp from applying after a resize.

I considered dropping the motion the warp causes instead. That would lose the move message the application expects. The remembered point also catches a later real motion that happens to land on the same pixel, but that is confined to one pixel that already maps next to the point.

When the picture is letterboxed, the target pixel must be clamped inside the box. SDL pushes positions outside the window to its edge, and for points off the client area, such as negative ones, the clamped pixel stays within the picture. When the letterbox width is 0 the client point is used as the pixel directly.

Wiring needs three pieces. The first is a new SDL pointer-warp backend, set up at initialization after the cursor backend, with the previous backend saved. The second is shutdown work: release the pointer grab, restore the previous backend, delete ours and null the pointer. The third is the header fields for the warp record.

Tests should pin down several things. The inverse must round-trip every logical coordinate from a few below 0 to a few past 480 and 640, for outputs that are equal or larger, with a non-zero box start. On outputs smaller than the picture the result must be the point or the next one. The integration test should resize the window to sizes including 500x333 and 317x239, warp to the centre, two corners and an odd point, and expect exactly one mouse-move at that exact point. It should also repeat a warp away and back a thousand times at 1366x768 and expect no message off the target. Finally it should toggle the grab.